This header reaches into the wfdx converter's own names header for the output-name type. That ties any program using these naming helpers to the wfdx converter. The shared output-name type and the other common converter pieces should come from one shared place, so programs depend on it and never on each other.

Right now this header includes "wfdxlate/names.h" for one reason: its outname declaration fills a wfdx::OutName with the NET.STA.LOC.CHAN.YYYY.DDD.HH.MM.SS.mmm.kiv name. That couples this header to the wfdx converter. The wfdx batch code is already moving to a shared xlate layer that provides OutName, Message, Progress, Options, Outputs, outpath, clobbers and writeout. Once OutName lives in the kivf::xlate namespace, this header should include "xlate/xlate.h" and take an xlate::OutName&. I won't keep a wfdx alias to bridge the gap, because the aim is that programs never depend on each other.

The outname signature changes only in the namespace of its parameter type. The format and the other declarations, such as nameable and splittime, stay as they are. The matching definition and every caller probably still need a look so they pass an xlate::OutName. A build of each converter is the real check. A test should confirm that outname still produces the same name for a known trace ID and start time.